The sand core setting gets overwritten whenever the cross-section shrinks. After a twist narrows the billet, the stored sand core is clamped to the new width and saved. A new billet then offers the clamped value instead of the one the smith chose. The setting should stay as set, exactly like the bevel sides already do. A narrower state should only bound what a sand core operation applies.

Right now the preview calls `followCrossSection` every time the dimensions change. It reads `crossSection_()` and clamps `sandCoreX` and `sandCoreY` through `sandCoreWithin` against the width and height. It emits the changed signals and saves the settings when something moved. So any narrowing rewrites the persisted core permanently. The bevel sides don't work this way: they are kept and only bounded when the bevel is applied. I'll remove `followCrossSection` completely and drop the callback that `AppController` passes to the preview. I'm not adding a softer variant, because any write-back on a dimension change brings the loss back. `setSandCore` still clamps against the extent of the moment it is called. I'll note that on the function, since a later state leaves the value alone. The header comments also need updating.

Edge cases. An empty stack gives a zero extent, so a set there is clamped to zero. A value equal to the current one should signal and save nothing. Setting one axis leaves the other untouched, even if it is now past the state. The unit tests should pin each of these, including the count of signals and saves. A controller test should check three things: after a narrowing twist the setting and the stored key stay at 6. `applySandCore` uses half the narrowed width. A new stack and a new controller both still offer 6.